Several of our benchmarks each carry their own copy of the same helpers: reading resident memory from /proc/self/statm, finding and entering the game's data tree, starting and running a full game session, timing thread CPU, writing temporary XML files, and building enemy instance markup. These copies drift apart and make every new benchmark longer than it needs to be. Each benchmark should keep only what it measures and take the shared groundwork from one place, while skipping with the same messages as before when the data tree is missing or the game fails to start.

In this file, the ten-rounds menu benchmark defines its own ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). BM_TenMenuPlayMenuRounds then calls EnterDataRoot on ExecutablePath and skips with "no data tree in …" on failure. It runs Init(nullptr, 1), StartGame, MainLoop, EndGame and Shutdown, and skips with "the game did not start" if Init fails. The loading benchmark repeats this almost word for word. The player and fighter benchmarks in turn repeat ThreadCpuUs, WriteFile and the snprintf'd GameObject markup.

I will move the whole-game parts into a shared GameRun.h. It will hold bench::ResidentBytes, bench::EnterDataTree(state) and bench::Play(state, game). EnterDataTree and Play each return false after they have already called SkipWithError, so the caller only returns. Play has to take the game generically, probably as a template or as a CVandrel reference, because CRoundsGame and CTimedGame are different subclasses. HeapBytes stays in this file because only this benchmark uses it. Once ResidentBytes and its file reading leave, the <unistd.h> and <cstdio> includes go too. The Entry.h include presumably moves into the shared header, where EnterDataRoot is now called. The player and fighter benchmarks switch to LevelSetUp.h and PeerTiming.h in the same way.

The edge cases are the skip paths. A missing data tree must still skip before the loop starts. A failed Init must still return before resident and heap are copied, so no partial samples are reported. The skip messages must stay the same. To check this, I would run the benchmark from outside the data tree and confirm it skips with the same text. I would also run it normally and confirm it still records kRounds entries in both resident and heap.